The device upload dialog's delete removes media on the watch that may never have reached the computer. It should delete only the files the latest upload verifiably brought home. Unauthorized or offline devices also need to be listed again until they are ready, and device names must display correctly.

Today the job record carries `serials` and a `names` vector, which holds one entry per device that gave a name. So names and serials can fall out of step, and the dialog has to guess which name goes with which serial. Nothing in the record says which files an upload actually brought home. That means the row's delete has no precise list to remove from the device. I am adding a small per-file record holding the device path, the size the device reported, and the local path. A `files` vector on `UploadJob` then carries these both ways. The worker fills it after a JobUpload with the files it verified. The dialog copies it into the row and hands it back on JobDelete. Delete then removes exactly those files and nothing older.

I am choosing this over re-listing the device at delete time. Re-listing could remove files that arrived after the upload. I am also changing `names` to hold one entry per serial, using the serial itself when the device gives no name. Finally, a `waiting` count of unauthorized, offline or authorizing devices lets the dialog list again for a while.

Tests should check three things: JobDelete with an empty list removes nothing, names stay the same length as serials, and `waiting` counts each of the three states.